The fake IMAP server used in tests does not handle FETCH with BODY.PEEK[]. A client that asks for the full message with BODY.PEEK[] gets no message body back. The server should return the body for BODY.PEEK[] just as it does for BODY[], answering under the BODY[] name, but it must not mark the message \Seen.

Right now the FETCH handler uppercases the requested items and checks for the substring "BODY[]" in two places. The first sets \Seen when the mailbox is not read-only. The second appends " BODY[] " plus the literal raw message. "BODY.PEEK[]" does not contain "BODY[]", so a peek request gets no body at all. A client that peeks, probably to avoid changing flags, never sees message content from this server.

I'll split that single test into two flags. One says whether a body is wanted: BODY[] or BODY.PEEK[]. The other says whether the request marks the message: BODY[] only. The marking path uses the second flag and the output uses the first. The response item is always BODY[], which is how real servers answer a peek.

A test should pin down three things. A BODY.PEEK[] fetch returns the raw message. It leaves the seen flag unset. A plain BODY[] fetch still marks the message outside EXAMINE.